Several sources do not match the project's formatter output. Trailing comments are misaligned, and some lines are wrapped at a narrower width than the configured one. Running the formatter produces noisy whitespace churn in unrelated edits. The sources should match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on `InternetSettings::ca_file` and `TransferResult::body` sit out of line with the comments on the neighbouring members. In `ca_file`'s case they sit two columns too far right, and for `body` one column too far left. The formatter aligns consecutive trailing comments to a single column. Until the file agrees with it, every formatting pass rewrites these lines and clutters reviews. This is purely whitespace: no member, default or comment text changes.

I run the formatter over the whole source tree instead of nudging spaces by hand, so the result is exactly what the tool wants. The same cause shows up elsewhere. There are misaligned comments in `DownloadRequest` and `DownloadStatus`, and there are function declarations, initializers and test expectations that were wrapped early and are now rewrapped at the configured limit. One `if` in `ParseMirrorPage` is too long and gets split. No test can pin this down beyond the existing suite still building and passing, plus a formatter check reporting no differences.